Two lines in the image-drawing tests run past the project's line-length limit: the pixel-copying loop in the Pixels helper and the skin-tree construction in the missing-and-outside-images test. They should be wrapped to match the project's formatting style. Nothing the tests check or how they behave should change.

Pixels converts a loaded surface to ARGB8888. It walks every row and column and pushes each Uint32, indexing with y * pitch / 4 + x. The loop body sits on the same line as the inner for, and that line is too long. In MissingAndOutsideImagesDrawNothing, the SkinTree is built by joining a raw-string prefix, the file name and a raw-string suffix on a single line. That line is also too long. Both are layout problems only. The indexing, the names tried (absent.png, paths that climb out with .., and /etc/passwd) and the pixel checks after them all stay the same.

I could pull out a row pointer or a helper that builds the markup, but either would change the test code for no gain. Breaking the lines the way the formatter would keeps the change behaviour-neutral and easy to review. I'm touching this file at the same time as the DrawnUi destructor change, which calls SDL_Quit once no subsystem is still initialised. That change stands on its own, and this one does not depend on it. No new test is needed. The existing image-drawing tests should compile and pass unchanged, which shows the wrapping kept their meaning.